There is no way for an instructor to run a training session in the desktop simulator. Someone supervising a trainee cannot insert or clear plant malfunctions while the trainee works, cannot step back to an earlier point in plant time, and cannot keep a record of the session to replay later with the same start. Add an instructor station that can be opened beside the panel, from the Simulator menu or from the command line with --instructor. It must stay unavailable while an examination objective is running. The point is to let a supervisor drive realistic fault scenarios and review what the trainee did.

Today the Controller owns the simulation, the real clock, the time controls and the windows around the panel. Pump advances plant time straight from the real clock, and ArmTimer schedules the next wakeup from the wall time until the next due event. Nothing records a session, nothing lets anyone outside the trainee change the plant, and plant time can only move forward with the real clock. The instructor needs an object that collects the session (its start header, freezes, speed changes, malfunctions) and a window that works through the Controller rather than reaching into the sim directly.

I give the Controller a station_ and an instructor_ window, plus methods that each return an error text, empty on success. These are InsertMalfunction, ClearMalfunction, RewindTo, SaveSession and PressMenuButton, and PressMenuButton clicks main-menu buttons the way the trainee would. A string result keeps the window simple: it just displays whatever comes back. StartSession takes a SessionHeader and is called from StartProgram with the screen size and from StartRun with the IC (and the custom slot for IC 7). That way a saved session can be replayed from the same starting point.

Rewinding is the subtle part. The real clock cannot run backwards, so I keep realOffset_, which is plant time minus the real clock's time. Pump has to add it, and ArmTimer has to subtract it before it asks for the wall seconds. Otherwise a rewind would either be undone on the next pump or the timer would fire at the wrong moment. RewindTo leaves the plant frozen. SetFrozen and SetSpeed notify the station only when the value actually changes, and they refresh the window if it is visible. The window also wants the list of speeds the menu offers, so I expose it as Speeds(), a span, and avoid keeping a second copy of the list. Tests should check that after a rewind the offset keeps plant time and timer arming consistent, that no-op freeze or speed calls are not recorded, that OpenInstructor is refused during an examination objective, and that a saved session replays from the same IC or program start.